The S-record and Intel HEX readers each carry their own copy of the checks on a decoded record: that it is long enough, that the count byte is right, and that the checksum is right. The two copies differ only in their constants. Each fix or change to fault reporting has to be made twice and can drift apart. One shared check is wanted, and both formats must report exactly as they do today.

Today TakeLine in both readers decodes the digits with DecodeRecordDigits and then runs the same three tests. The first compares the byte count to a minimum (needed for S-records, kFixedBytes for HEX) and reports kTooShort. The second compares record[0] with the count minus the uncounted bytes and reports kByteCountWrong. The third checks the running sum against 0xff or 0 and reports kChecksumWrong. The checksum fault gives the expected byte as ~sum for S-records and -sum for HEX. Both of those equal good_sum minus sum in eight bits, since 0xff - s is ~s and 0 - s is -s. So one routine that takes the target sum can serve both formats, and I don't need a per-format callback or flag.

I'll declare JudgeRecordBytes next to DecodeRecordDigits and NoStartCode. It takes needed, uncounted and good_sum as parameters and fills the same fault fields (found, expected, given) in the same order. Each caller then only passes its constants and keeps its own TakeRecord call. HEX passes kFixedBytes as both needed and uncounted. Tests should pin down each fault kind and its fields for both formats, including the expected checksum byte.